The component streaming layer has no way to declare a floating-point published property. A component with a single-precision field such as a ratio or scale factor can't be described in its class info, so it can't be read from or written to a form stream. Reading should accept any numeric value a stream might hold for such a property: extended, double or integer. It should reject out-of-range magnitudes and non-numeric values with errors that name the property and offset, like other bad values do. Writing should emit the value at the property's own width.

Today the class-info builder offers enumeration, wide_string, color, object, reference and event registrations, among others, but nothing for a float member. I'm adding a real-valued registration that takes a member pointer and a default, mirroring how color takes clBtnFace. The test control gains a float ratio defaulting to 1.0f, registered as "Ratio", so the existing stream tests can exercise it. Streams from other writers may hold the number as extended, double or even integer (a whole 2 might be written as an integer), so the reader has to widen or convert from all of these rather than demand an exact type match.

On writing, I want the value type to follow the member's width, Single for a float, instead of always writing extended. That keeps round trips compact and matches what the declaration says. A float member should come back as ValueType::Single whatever type was read in. Narrowing is the main edge case. An extended like 1e300 doesn't fit in a float and has to fail with "number out of range" rather than quietly becoming infinity. A string such as "1.5" must fail with "number expected", not be parsed. Both go into the table of bad values so the error carries the property name and offset like the rest. The default comparison should probably work the same way as for other properties, so 1.0f is skipped unless always-stored, but I still need to check how the default machinery handles floating equality.

The new test loops over extended 2.5, double 2.5 and integer 2. For each it appends Ratio to Button1 in the form tree, reads the tree in, and checks the field equals 2.0f or 2.5f. It then serialises back with component_to_node and asserts Ratio is present and typed Single. The value conversion and the builder's real method live elsewhere and need matching support.